The thread-count policy, meaning how many threads one call may use, currently lives in the computation source. Its declaration sits in the kernels header, and the min of the runtime setting and the cap is computed in two places. The threading rules should be declared and defined in one threads module, together with the loop-splitting helpers. That way there is one policy and no duplicated arithmetic.

Right now workerLimit is declared in the kernels header and defined in the computation file. It returns maxAnalysisThreads under SPECTROGRID_OPENMP and 1 otherwise. threadsOfACall is defined there too. accumulateAllUnits repeats the expression inline, taking omp_get_max_threads() when it is below workerLimit() and workerLimit() otherwise, before its parallel region. So the same rule is written out twice, and it sits beside twiddle tables and kernels that have nothing to do with thread policy. Meanwhile the parallel-region header already holds the loop-splitting helpers.

I'll turn that header into driver/threads.h, give it a new guard, and declare workerLimit and threadsOfACall there. Their definitions probably move into a matching source, which I still need to write and add to the build. accumulateAllUnits will just pass threadsOfACall() to num_threads. Includes move to the new directory-qualified paths, and every user of the old parallel_region.h include still needs a look. A test should confirm that threadsOfACall never exceeds workerLimit and that both return 1 in the serial build. Results should match across thread counts.